When a group is adjusted or its coordinates computed from the edge-list dialog, the closing "Kết thúc" message appears while the monitor bar is not yet full. The user should see the monitor at its finished state under that message, as the raw-file conversion already does.

Today TFListCanhXp::RunGroup hands the step's Interaction straight to session_.AdjustGroup or session_.ComputeCoordinates. The session says "Kết thúc" through it while the step is still running. The runner probably fills the monitor only after the step returns, which is after the user has dismissed the message. The raw conversion dialog had the same problem. It solved it with ConversionEndGate, a local wrapper that passes every call through but, on a message starting with "Đã chuyển xong", finishes the monitor and calls runner_->StepEnded() before forwarding.

I will not copy that class. I am making it a shared StepEndGate that takes the runner, the trigger text and an optional extra action. The conversion keeps its stage label and bar change as that action. Here only the trigger "Kết thúc" is needed. I expect StepEnded to bring the bar to its end, but that still needs checking. Questions go through unchanged, and other messages should too.

The F5 test's WatchedInteraction should record PB1's text at each message and expect "100%" when "Kết thúc" arrives, while busy is still true.